The SM4 tests still pass mode and direction around as small integers (0 and 1 as uint8_t). This no longer matches how sm4_crypt takes its CBC and decrypt flags. Other test files are moving to typed selectors for the dispatch entry point. These tests should say what the value is: whether it selects CBC or not, and whether it decrypts or not. That way a mismatch between the test's values and the function's parameters can't slip through, and the constants document what they mean.

The SM4 test file currently defines kEcb/kCbc and kEncrypt/kDecrypt as uint8_t 0 and 1. It stores them in uint8_t fields of Direction and Published. It takes them as uint8_t in the add lambda inside published_ecb_cbc and in the mode loop of RoundTripsAndModeIdentities. These values end up as sm4_crypt's cbc and decrypt flags, which are yes/no switches rather than selectors. Keeping them as integers hides that.

Other tests are switching to cipher_alg, cipher_mode and cipher_direction enums for cryvane_symmetric_cipher. I could reuse cipher_mode and cipher_direction here. However, this file drives sm4_crypt directly, and its flags are boolean, so bool matches the callee exactly and needs no conversion. I'll make the constants constexpr bool, with false for ECB and encrypt and true for CBC and decrypt. I'll add a comment saying they are the values of sm4_crypt's cbc and decrypt flags. The underlying 0/1 meaning stays the same.

Everything that holds these values has to follow: Direction::mode and enc_dec, Published::mode, the add lambda's mode parameter, and the range-for over {kEcb, kCbc}. The comparison mode == kCbc still works on bools. The diagnostic int(mode) still prints 0 or 1. I should check the crypt helper and any other place that hands these fields to sm4_crypt for leftover uint8_t parameters. Behaviour shouldn't change, so the existing known-answer, key-schedule and round-trip tests are what pin it down. They must keep passing with the same vectors on every path.